When a test on dates or variants fails, gtest prints the values as opaque bytes, so nobody can see what went wrong. DateTime (and the Variant and Currency values that hold or sit next to it) should print in readable form in test failure messages.

Today DateTime is a plain struct around a serial double, and it has no stream operator. gtest therefore falls back to dumping the raw object bytes whenever an EXPECT_EQ on dates fails. I want a free operator<< declared in the date header, with only <iosfwd> included there so the header stays light. It will write the value through the existing format(d, "yyyy-mm-dd hh:mm:ss"), which matches how people read dates in test output. The Variant printer will wrap it as Date(...).

The edge case is a serial outside kMinSerial..kMaxSerial. That is the same range check cdate(double) uses before it raises Overflow, and format would probably refuse or misbehave on such a value. A printer must never throw in the middle of a failure report. So for those serials I print "DateTime(" followed by the raw serial instead. The Variant test should pin down the exact text "Date(2013-03-15 14:05:09)" for makeDate(2013, 3, 15, 14, 5, 9).